A failed read from standard input is reported in its own wording, "cannot read standard input: …". Other OS errors use a common form instead: the reason, then the quoted name of the file involved. Standard-input read errors should use that common form too, so error output stays uniform.

Right now `os_failure_line` picks the message by case. A `StageFailed` becomes a staging message. An error whose filename equals `STDOUT_NAME` becomes `stdout_failed`. One whose filename equals `STDIN_NAME` becomes `stdin_failed`. Anything else goes to `os_failed`, which appends `py_repr` of the filename when there is one. I want the stdin case gone, so a read error from `FdSource::raw_read` falls through to `os_failed`. The generic path already formats a name. I will have the reader throw with the literal "<stdin>", so the message becomes the errno text followed by that quoted name. `msg::stdin_failed` then has no caller and can go. `STDIN_NAME` may still be used elsewhere, so I need to check before dropping it.

While I am here, I will put `os_failure_line` in an anonymous namespace, since it is a helper for `host_program`. I still need to confirm that no other translation unit calls it. Staging and stdout messages keep their current wording. A test should check that an EIO-style failure reading stdin gives "<reason>: " followed by the quoted "<stdin>". It should also check that a stdout write failure still says "cannot write standard output".